Decoding a VEXO file can currently go wrong before any sensible error appears. If the output name is an existing folder, such as one called adir.bmp, the command does not refuse it up front. If no output file is named and standard output is a terminal, the binary picture is written straight to the screen. Both cases should be refused before any decoding starts, with no statistics printed and a message that names the problem and says to name an output file. A folder target is a failed command. A terminal on standard output is a usage error.

Right now `Encode` and `Decode` each make one check on the output before doing any work. They call `file_io::NamesSameFile` and, when it matches, print "is the input file; the … would replace it" and return 1. That is the only refusal. An output path that is an existing directory gets through that check, and the failure only comes later, when the picture is written after decoding and after statistics may already be printed. The standard stream is never tested for being a terminal, so `decode -` with no output sends BMP bytes to the screen.

I'll move the output checks into one shared helper, `RefuseOutput(input, output, what)`, which returns an optional message and exit code. Both commands then handle every refusal in the same two lines, and each caller only passes what it writes ("C source", "VEXO file", or the format name plus " picture"). A folder target is something wrong on the file system, so it keeps exit 1. A terminal on standard output means the user has to name an output, so it is a usage error, exit 2. For that, `kUsageError` has to leave the anonymous namespace in the CLI file and move somewhere the commands can reach, probably a shared header. I still need to check where it is used.

In the tests, I'll change the symlink case to `link.bmp`, because a second `.vxo` name is now probably read as another input, not as an output. The batch test covers "one file twice" as two inputs. Likewise, the `encode … in.ppm` and `decode vxo vxo` cases no longer describe an output. A new case should show that `adir.bmp` is refused with the folder message, exit 1, and empty standard output. A run under `script`, which gives the program a real terminal, should show that decoding from standard input exits 2 with the terminal message.